Several test files each carry their own private helper for temporarily swapping the PATH environment variable, or another variable, while a fake or missing ffmpeg is exercised. The helpers duplicate one another and differ slightly in how they restore the old value. The card-maker CLI tests should use the project's single shared test helper for scoped environment changes. Then there is one place to fix or extend, and all tests restore the environment the same way.

The card-maker tests define a local PathGuard class. Its constructor reads PATH with std::getenv, falling back to an empty string when PATH is unset, and sets the new value with ::setenv. The destructor sets the saved value back. That means an originally unset PATH comes back as an empty PATH rather than unset. The damaged-clip CLI tests have a byte-for-byte copy of the same class. A GUI export test has yet another variant, a ScopedEnv struct built on qgetenv/qputenv. Other tests already include a shared scoped_env.h, now at support/scoped_env.h, whose ScopedEnv is default-constructed and takes Set(name, QByteArray) calls. That is the shape the main-window and media-select tests already use via SetDesktopLocale.

So I drop PathGuard here and switch to that shared ScopedEnv. Each block constructs one and calls Set("PATH", ...), converting the std::filesystem path string with QByteArray::fromStdString. I don't build a std::string overload or a PATH-specific wrapper. Reusing the existing interface keeps one implementation. Each scoped block keeps its own guard, so PATH is restored before the next run in the test. The same conversion applies in the damaged-clip tests, while the export test keeps passing toUtf8() of a QString.

How the shared ScopedEnv restores an originally unset variable probably deserves a look. Otherwise behavior matches the old helper. The existing tests already check what matters: with PATH pointing at an empty folder, the CLI exits 1 and reports that the ffmpeg program was not found. With a failing fake ffmpeg, it exits 1 with the fake's message. In both cases the next run, with the real PATH back, finishes the card.